This file's formatting doesn't match the project's formatter. The access specifiers in the Apartment class sit at column zero, and the create-calendar command definition is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour should not change.

The Apartment class puts its public and private labels flush with the class keyword. The formatter configuration probably expects them indented by two spaces inside a four-space body, which points to an AccessModifierOffset of -2. The CREATE_CALENDAR_COMMAND initializer is also broken across three lines aligned under the opening brace. The formatter instead puts the brace at the end of the first line and fits all five initializer arguments on one continuation line indented by four. CALENDARS_COMMAND keeps its aligned layout, probably because its longer description doesn't fit on a single continuation line. That should be confirmed by running the formatter rather than by hand-tuning.

The right approach is to run the formatter over the file, not to change the settings to match the current code, because the rest of the project presumably already follows them. Nothing semantic changes: the same strings, the number 30 and the &run_create_calendar handler all remain. Other files may get the same reformatting. The only check needed is that the formatter's check mode reports this file clean and that it still builds.